The record store now has a compact layout, but the index tests never exercise it hard. Two kinds of failure could get through unnoticed. First, after many mixed adds and removes, the store might report a removed path as present or lose a stored one. Second, records that share one file name across many folders might come back with the wrong name once earlier holders of that name are removed, a folder is renamed, or the name text is compacted. Names whose lower-cased form is shorter than the original are most at risk. I want tests that pin all of this down, because the failures would show up as wrong search results rather than crashes.

The index tests check simple key behaviour, for example that keys are exact and a later duplicate wins in KeysAreExactAndLaterDuplicatesWin, and that RemovePrefix only takes what is below it. None of them push the store through the paths its compact form probably depends on. The record table grows. Removals probably leave marks behind until the table is rebuilt, and freed slots get reused by other keys. Names are probably kept once and shared by every record that carries them, and the name text is compacted once enough of it is dead. A mistake in any of these would not crash anything. A removed path would still be found, or a record would give back another record's name.

For the lookup table I drive RecordStore directly with a seeded std::mt19937 and compare it against a std::set model. I use six rounds of 20000 operations over 60000 possible keys, with about a third of the operations being removals. The model checks three things. Each Remove must report what erasing from the set reports. Count must equal the set's size. Has must agree with the set for every one of the 60000 keys, not just a sample. A fixed seed keeps any failure reproducible, and the exhaustive sweep is what catches a mark that hides a later key or a reused slot that still answers for its old key. The key scheme places i % 37 folders against i / 37 names and ends each name with "x". That gives me three edge lookups that must miss. "/f1/n1y" is one byte off, "/f1/n1" is a stored name without its last byte, and "/f37/n0x" is a folder number the scheme can never produce. PutFields takes the key plus a few plain values, probably size, two times and a folder flag. The values do not matter here.

For shared names I go through the Index so the whole path is covered. I use 20000 folders, each holding two long names. One name changes when lower-cased and one is already lower-case. A third name starts with the Kelvin sign, which lower-cases to a shorter string, and goes into 50 other folders. I lower the compaction threshold with the store's testing hook so compaction actually happens at this size. I also read the compaction counter before and after, so the test proves that compaction ran rather than assuming it.

The sequence goes after the risky moments in order. First I remove the first 100 holders of each name, which are the ones most likely to own the shared text, and check the rest. Then I bring the names back in new folders. Then I rename one folder. Last, I remove folders 1000 and up with RemovePrefix to produce enough dead text to trigger a compaction. After each step every checked record must give its exact Name, a NameLower equal to base::ToLower of the name, and its own size. A name search for "quarterly" must return only the first name.

The final count follows from the steps. Folders 100 through 999 remain under "/d", with 150 now under "/moved", and "/e" adds 100 more. So the search total must be 900 + 100. That count checks that compaction placed no name on the wrong record and dropped none. I restore the threshold to 8 MiB once compaction has been observed, so the later checks and other tests run at the normal setting.

This file needs <random> and <set>. The testing hooks on RecordStore for the compaction threshold and the compaction count must be present for the tests to build. The companion cache test covers values outside 32 bits and more short-lowering names through the cache file, so this file stays focused on lookup exactness and shared names.